In the approvals list (the advanced screen's approvals section and the tray's approval rows), keyboard and screen-reader users have two problems. First, pressing Approve or Deny disables both buttons while the decision runs, and keyboard focus is lost. The user has to start navigating again. Second, when Tab moves between the Approve and Deny buttons, assistive technology only announces "Approve" or "Deny", not which request they decide. Focus should stay within the approvals area after a decision. Each row should be announced as a group named by its tool and details, and the section by its title.

Today each approval row wires its Approve and Deny buttons straight to model_.approve or model_.deny. In the section, the row passes its own copy, approval_. In the tray, it passes state().approval. The model then marks the decision as running. The row's apply step disables both buttons: buttonsEnabled is false in ApprovalRowView, and isWorking is true in the tray ApprovalRow. A disabled widget cannot keep focus, so Qt moves focus somewhere else or drops it. A keyboard user who just pressed Space on Approve loses their place. Neither the row widget nor ApprovalsSection has an accessible role or name. A screen reader tabbing between buttons therefore gets no context about which request a button acts on.

For focus, I want the button to hand the keyboard to a surrounding container before calling the model, because once the model runs the buttons get disabled. I'll put that in a small shared helper in screens/common, since both the section and the tray row need it. For the section to receive focus, ApprovalsSection needs a focus policy. I'll use Qt::ClickFocus rather than StrongFocus or TabFocus, so Tab still skips the container and goes straight to the buttons. The tray row says it hands focus to "the panel". I still need to check that the tray's enclosing widget can accept focus the same way, or the helper will have nowhere to land there. Whatever container the helper picks must be focusable before the click happens.

For naming, each row becomes a QAccessible::Grouping through the shared setAccessibleRole helper. Its accessible name comes from state, not from the widget. The label should be built in the state factories, which are already pure and testable. ApprovalRowViewState::make builds "<tool>, <detail>" and reuses the detail string it already composes. ApprovalRowState::make builds "<tool>, <agent>, <risk title>" from RiskAppearance. I'll compute risk and detail once and move them into the struct instead of computing them twice. The section itself is named by its title.

Some edge cases. The tray row only calls setAccessibleName when the label changed, which matches its changed() pattern. The section row sets the name on every apply, which is cheap. If an approval disappears right after a decision, the row may be destroyed. Focus then still sits on the section rather than on a dead child, which is exactly why the section is the target.

Tests should pin the exact label strings produced by both make functions, including the separator text. They should also check that, after a click, focus ends up on the container and not on a disabled button. Finally, they should check that the section does not take focus on Tab.